The softphone's Web tab opens the PBX panel over plain http with the web username and password in the address. It also takes any certificate without checking, and its address can be read back through the automation interface with the password in it. The CRM hand-over is meant to give the browser the CRM password without putting it on a command line. I want end-to-end tests for all of this. The panel must refuse a server whose certificate does not chain to an authority it trusts. It must connect once the deployment names that authority with `RootCA=`, and must read its address back with query values masked. The CRM password must reach the browser only through a page file that only the user can read and that is removed afterwards.

Today `activeExtensionsAddress` builds `http://pbx<account>.<domain>/app/active_extensions/active_extensions.php`, and with credentials it appends `username` and `password` as query values. `WebBrowser::property("Text")` returns that address unchanged, so anything that reads the control's text sees the password. The fix moves the panel to https. It adds a `PanelAddress` deployment override that must be plain `https://host[:port]`, and a `RootCA` key for an extra trusted authority. `Text` is read out through `redactedAddress`, and the Qt side is built by a separate web panel view that probably does the certificate checking. The unit tests cover address parsing and redaction. What is still missing is a test that runs the whole app against a real TLS server, plus one for the CRM hand-over.

For the panel I want a real handshake rather than a mocked one. I'll run `openssl s_server` on a free loopback port, found by binding port 0 on loopback and reading the port back. It uses a test PKI from `rig::makeTestPki`, whose authority nothing trusts. s_server prints what a client sends once the handshake completes, so the absence of "GET " is good evidence that no request went out. First the app runs with only `PanelAddress` set. I expect the line "web panel: certificate of https://localhost refused" and no GET. Then I append `RootCA=<pki>/ca.pem` and restart. I expect the exact request line, `GET <page>?username=1001&password=webpa55 `, which proves the credentials were sent. The web credentials go into velmoraapp.ini as `Userweb`/`passweb`. I accept two forms for the read-back text: the redacted query or the bare base, because the browser may have moved past the query by the time I read it. I kill and reap the server at the end.

The CRM test needs to see what the app hands to the desktop opener. I could drop a shell script named xdg-open on PATH. Instead I'll have the test binary itself act as the opener through a symlink, which avoids a separate script and any dependence on a shell. A static initializer checks whether argv[0] in /proc/self/cmdline is named xdg-open. If so, it appends each argument to the file named by `VELMORA_OPENER_RECORD`. It also resolves a file:// argument to a path and records its permission bits in octal and its text, and then calls `std::_Exit(0)` before gtest runs. The mode and the text have to be read there, while the page still exists, since the app is meant to delete it. Because C++ needs a name declared before it is used, the helpers it calls need to be defined above it. I'll reorder the anonymous namespace so `readText` comes first.

I set PATH and the record variable only around the construction of `AppUnderTest`, so only the app inherits them, and restore them right after. Then I fill `LMUsetTxt`, `LMPassTxt` and `CIDTxt` and click `CIDPush`.

The assertions are as follows. The arguments contain a file:/// URL, and "pa55" appears in no argument. The mode is exactly 600. The page has a POST form whose action is the `CrmHost` value over https at lm_sp.asp. The password "crm-pa55&word" appears HTML-escaped as `crm-pa55&amp;word`; the ampersand is there on purpose to pin the escaping. Finally, the page file disappears within the wait.

Edge cases remain. The opener may be given no file argument, so the record code copes with an empty name, and the stat call simply fails then. `freePort` has a small race between closing the socket and s_server binding; I'll accept that. How the hand-over waits and then deletes the page is in other code and still needs a look, so that its timing fits `eventually`'s default.